This header's HRESULT helpers don't follow the project's formatting style. The LS_HRESULT macro runs past the line-length limit on a single line, and SUCCEEDED, FAILED and HResultBits are written as one-line function bodies. Reformat them to match the rest of the codebase so a formatter pass leaves the file unchanged. Behaviour must not change.

Right now LS_HRESULT is one long line that casts the value to std::uint32_t, then std::int32_t, then HRESULT. SUCCEEDED and FAILED compare hr against zero (>= 0 and < 0), and HResultBits casts hr to std::uint32_t. All three helpers are written with the braces and return on one line. The style elsewhere probably puts braces on their own lines and wraps long macros, so these are the odd ones out and would be rewritten by any formatter run.

I'll break the macro after its name with a backslash continuation and keep the cast chain exactly as it is, including the outer parentheses. The macro is used in constant initializers such as S_OK and S_FALSE, so that expression must stay intact. I'll expand each constexpr function body onto its own lines without touching the comparisons or casts. This is formatting only, so existing HRESULT tests should pass as they are. Other headers may need the same treatment, and that still needs a look.